The bus file reader produces a `BusDescription`, but each slave inside it is a `SlaveSpec`. The simulated slave then keeps that as `spec_` and hands it out through `Spec()`. The two words name the same idea, the description of the bus as read from the file, and the mismatch makes the code harder to read and search. I want the per-slave record named as a description, consistent with `BusDescription`, everywhere it is used: the simulated slave, the scanner, the firmware, the tests and the fuzzer. Behaviour must not change at all.

The `SimulatedSlave` constructor takes a `const SlaveSpec&` and stores a copy in `spec_`. From that copy it builds its attribute table: the Identity object attributes 1 to 7, the DeviceNet object, one Parameter instance per entry in `parameters`, and then the bus file's explicit `attributes` on top. It also sizes `sharedOutputs_` from the largest output size of connections 1 to 3. After construction, `spec_` is still read in four places. `Answers` reads it for `silentAfterMs`, `ProduceInputs` reads it for the connection settings, and `Spec()` and `Mac()` expose it to callers. Nothing is wrong with what the code does. The problem is only the name.

`BusDescription` holds a vector of `SlaveSpec`, so one concept carries two names depending on the level. I settle on "description" because the outer type already uses it. Renaming `BusDescription` to something with "spec" would go the wrong way, since "description" fits a record read from a file. I rename the struct to `SlaveDescription`, the member to `description_`, the accessor to `Description()` and the constructor parameter to `description`. A mixed result, such as a `SlaveDescription` type stored in `spec_` and returned by `Spec()`, would keep the confusion I am trying to remove.

I leave `ConnectionSpec` and `AttributeSpec` alone. They describe parts of a slave rather than the slave itself, and renaming them would widen the change for little gain. So `ProduceInputs` still binds a `const ConnectionSpec&`, now taken from `description_.connections[type]`. I may revisit those names separately.

This is a pure rename, so the risk lies in missing a reference, not in logic. I have to keep every use in the constructor consistent. That includes the revision bytes for attribute 4, the check on `parameters.empty()` that adds instance 0 attributes 8 and 9, the loop that records `defaults_`, and the `std::max` over the three connection output sizes. No condition, bound or encoding changes. `Mac()` still returns the stored `mac`. `Answers` keeps the same order: absent first, then the stopped time, then the silent countdown from first contact.

Beyond this file, the header needs the new constructor signature, the accessor and the member. The bus file parser needs the struct rename, the `slaves` vector type and the signatures of `ReadSlave`, `ReadIdentity` and `ReadFault`. The scanner's `RunCycle` and the firmware's `NodeDuplicateCheck` and `Produce` call `Spec()` and must switch to `Description()`. The demo network and bus file tests name the type directly. The fuzzer's loop variable is called `spec`, and I rename it too for consistency. The compiler will catch any use of the old type or accessor that I miss. I still want a project-wide search for "SlaveSpec" and "Spec()", because comments and documentation would not fail the build.

No new test is needed, because behaviour is unchanged. The bus file test already checks the parsed fields of slaves 0 and 3. The demo network test checks every slave against its EDS file. Together with the scanner and firmware paths, those tests pin down that nothing moved. They only need to compile under the new name and pass as before.